In the settings window, the "Iniciar com a sessão" checkbox is barely visible against the dark brand background, so users can hardly see whether it is ticked. The box needs to stand out clearly, and its tick should match the brand's look.

Right now m_startWithSession is a plain QCheckBox with only its object name and the Inter font set. It inherits the window palette. Under the Fusion style the box outline is drawn as a darker shade of the window colour, and the window here is dark, so the outline almost disappears. Fusion fills the box interior from the Base role and draws the tick from the Text role. That means I can give this one widget a palette with a lighter violet-tinted Base and Brand::foreground as Text. The box then reads clearly and the tick follows the brand.

I'd rather adjust the palette on the widget than write a stylesheet. A stylesheet tends to take over the whole indicator rendering and means drawing the tick myself. Changing the palette globally could alter other widgets that use Base or Text.

One thing still needs a look: whether Brand::foreground really reads as the brand's violet on the new Base colour, or whether it needs a different colour. A visual check should confirm the box is visible both checked and unchecked, and that toggling still calls setStartsWithSession.